The chip operations on gaming tables (open/close float, fill, credit, current float, new chips, write-off, basic float) have no automated tests for the interactive dialog or for the unattended close. Regressions slip through unnoticed: which controls each operation kind shows, the table chooser and its reload, grid editing and totals, the money-amount input rules, saving versus cancelling, rollback when a write fails half-way, and the automatic close that must stay silent and leave an open user dialog alone. I want tests covering these behaviours so the dialog and the save path can be changed with confidence.

The test class already sets up a database with an open and a closed table (kOpen, kClosed), resets chips and table states between cases, and has helpers like request, setChips, chipSet, scalar and modes. Tests so far exercise the data-level operations; nothing drives Tf_StolChip itself. To test the dialog I need to find its widgets by object name: GroupBox1, Button8, Button4, Panel3, GroupBox3, DBLookupComboBox1, RxDBGrid1, Button5/Button6, Edit1, the Panel labels and RadioButton5. A small templated child lookup that calls qFatal when a name is missing makes a renamed widget fail loudly instead of dereferencing null, so I add includes for QComboBox, QLabel, QPushButton, QRadioButton and QTableView.

ChipsOper runs the dialog modally, so a test cannot touch it after the call returns. I queue a zero-delay single-shot timer that picks up QApplication::activeModalWidget, casts it to Tf_StolChip and hands it to a callback; the callback fills in values and clicks Button5 (OK) or Button6 (Cancel). If the timer fires and finds no dialog, the test would otherwise hang or pass vacuously, so I track whether the callback ran and warn if it did not. A second helper types counts into column 2 of the grid model by matching chip codes from d.rules().RxChip, so tests state intent as chip code → count instead of row indices.

For controls I use a data-driven test over kinds 0–4, 7, 8 and 9. Each row gives the caption and a five-character visibility string: top group, Текущие, Basic Float, Новое, and whether the time group is enabled. Kind 8 runs with timeEditable set, to cover the past-day case. The table chooser stays hidden unless chooseTable is asked for, the grid has one row per chip, and OK is enabled.

A separate test checks the chosen table's display: name label, open/closed tooltip, sums in Panel1/Panel2 with the "$" format, and the grid columns. It also checks that a negative count is refused, that editing updates the new total, and that switching tables via the combo's activated signal reloads counts and FStolCode. Then "В деньгах" hides the grid, zeroes Edit1, and typed money drives the total.

Amount input rules need their own table-driven test on a bare QLineEdit with AmountInput::attach. A leading comma is dropped, a comma becomes a point, a second separator is ignored, a typed point is ignored, letters, sign and space are dropped, a pasted negative is rejected, a pasted comma is converted, a second pasted point is rejected, and pasted digits append. A pasted "-500" in a credit's money field must book nothing in TableCash.

For the save path, I check that the returned operSum, operTime, newSum and byChips are correct and that Cancel returns false and leaves chips unchanged. For failure, a temporary exception and trigger on FloatHist reject CHIPCOUNT 13. This must roll back everything, show exactly "Ошибка записи в базу данных!" and return false, and the trigger must be dropped afterwards. AutoChipsOper needs checks that it counts by chips when the counts match CHIPSUM and falls back to money when they don't. Its time must be 07:59:59 when the server time is 08:00:30. It must write nothing for a closed table, skip the caller write, and show no messages. Finally, a user dialog left open across an automatic close keeps its kind, table and total, and still saves only its own rows.